Two UI source files, the dialog/field code and the menu code, each define their own copies of the key codes (Enter, Esc, Tab, Backspace, arrow and paging scan codes). They also each do their own key decoding and upper-casing. The copies can drift apart, and the menu code decodes keys in a slightly different way. I want one shared definition of key handling that both use, with the same behaviour as today.

This file declares static constants for the characters it reads (KeyBackspace 8, KeyTab 9, KeyEnter 13, KeyEsc 27) and for the scan codes of keys without a character: ScanShiftTab 0x0F, Home 0x47, Up 0x48, PgUp 0x49, Left 0x4B, Right 0x4D, End 0x4F, Down 0x50, PgDn 0x51. It also has three private helpers. KeyChar takes the low byte. KeyScan returns the high byte only when the low byte is zero. UpperCase maps only 'a'..'z'. The menu code repeats a subset of these constants and decodes inline with key >> 8, guarding the movement keys with c == 0. I move the constants and the three helpers into a shared ui/keycodes.h and include it in both files. That way there is one definition instead of two hand-kept copies. The shared header must carry every name this file still uses, with the same values, including ScanShiftTab, Left and Right, which the menu never needed. I still need to check the other call sites to confirm nothing else depends on the private copies.

In the menu, switching to KeyScan makes the c == 0 guard redundant, because KeyScan already returns 0 for any key with a character, so I drop it. The hot-key upper-casing becomes a call to UpperCase. IsPrintable and the field limits stay in this file. A test should check the following: KeyScan gives 0 when the low byte is nonzero, and otherwise gives the high byte. KeyChar gives the low byte. UpperCase changes only lowercase ASCII letters. Menu navigation and hot keys behave exactly as before.